The data-driven tests for the HID exchange and the connection task declare each column by hand with a name string and a type. They then fetch each column again by repeating that name and type, and the connection rows go through a positional lambda that has default arguments. The names and types are written in three places that can drift apart. The fault enum is also passed around as an int and cast back. I want these rows to be typed records, so that a mismatch is caught when the test compiles instead of when it runs, and so the tables read as data.

Right now failedExchanges_data declares two columns, fault as int and logLine as QString, and fills them with int(Fault::DropReply) and int(Fault::Unplug). The test body QFETCHes them and has to write Fault(fault) three times: to arm the adapter, and in the two QCOMPAREs that check whether a second write succeeds and whether the write error was logged. connection_data is worse. It has six addColumn calls. It has a local lambda named row that takes positional arguments, with blocker defaulting to 0 and detail to an empty QString, and that pushes them through newRow. It then has six QFETCH lines that repeat each name and type. A typo in a name, or a type that doesn't match between addColumn and QFETCH, only shows up as a runtime failure. The int round-trip for Fault exists only because the column wasn't declared with the enum type.

The fix I want is one struct per table: Failure with a Fault and a QString, and Connection with productId, openError, version, read, blocker and detail. Small helpers in a shared support header, support/Rows.h, would register the rows and fetch them back. addRows<T> takes a list of name/value pairs, and fetchRow<T>() returns a T, so the test body can use a structured binding. That way the field names, types and order live in one place and the compiler checks them. That header has to exist and be included. Its details are outside this file, but it probably stores the whole struct in a single column, which needs the struct registered with the meta-type system or handled through a QVariant wrapper. I'll confirm that it does.

I considered keeping the lambda approach and only adding a typed fetch, but that still splits the definition in two. I also considered declaring Q_DECLARE_METATYPE for Fault and keeping per-column QFETCH, but that only fixes the cast and not the duplication. Aggregate structs with brace initialization keep each row in one braced entry that reads like the old row calls.

One edge case comes from losing the lambda's default arguments. Aggregate init would zero missing trailing members anyway, but I'll spell out 0 and {} in every row. That keeps the rows uniform and makes the blocker and detail values visible. The "other" row needs the strerror(EIO) text, so I'll compute it once into a local QString before the list, rather than inline. The "unread" const char* converts to QString through aggregate init, as do the string literals. productId as quint16 accepts 0xB372 and 0xB373 literals without narrowing, because they are constant expressions that fit. The comment on productId meaning "0: none plugged" and the description of the read field should move onto the struct members so they aren't lost.

The structured binding gives const copies, which is fine. armFault now takes fault directly, and the comparisons use fault != Fault::Unplug and fault == Fault::Unplug with no casts. The row names must stay identical: "dropped reply", "unplugged", "none", "permission", "busy", "other", "V1", "V2" and "B373 only". Existing test selection by row name then keeps working.

For verification, the same rows should run with the same outcomes as before. A row count mismatch or a field-type change should now fail to compile rather than at runtime. It's also worth checking that the failure messages still print the row name so a failing case stays identifiable.